Extracting a stored entry over a file that already exists fails when the volume lacks room for two copies. The new copy is written beside the old one and the old one is removed only after the new one is complete. On small flash devices, such as a large file being refreshed on a nearly full card, the extraction then fails part way. Wanted: in that case, replace the file in place, and leave a log note saying so.

Today ExtractStored builds a part path by combining the directory with kPartPrefix and the file name. It deletes any leftover part file, then opens an EntryReader and writes the entry into the part file. The later code, which I still need to check, swaps it over the target path, so the old file remains until the new copy is whole. That costs the space of both copies at once. When an old file exists and the free space on the volume is below entry.size, the write runs out of room. The simplest fix that keeps the current flow is to delete the old file first in that case only. When there is room, the safer write-beside-then-replace behaviour stays.

I'll check free space with ce::GetDiskFreeSpaceExW on the directory and compare the available bytes to entry.size. If the call fails I'll assume there is room, so behaviour stays unchanged rather than deleting on a guess. The trade-off is that if extraction then fails, the old file is already gone. That deserves an info-level line through Logger, guarded by IsEnabled and level, naming the path. entry.size comes from the archive, so a huge value simply triggers the in-place path. Tests should cover three cases: with little free space the existing file is deleted before the write, with ample space it survives until the swap, and a failed space query keeps the old behaviour.